Two late reading passes, the clipped-bars reader and the module-contrast reader, each repeat the same three steps. They trace finders on the bi-level image, trace finders again on the outlines of its irregular regions, and then merge the two lists. This copy-paste can drift apart. Both passes should get the combined trace from one shared place, with the same results as today.

Today dmReadClippedBars and dmReadModuleContrast each keep their own outlined and irregular vectors. Each calls dmTraceFinders with a nullptr third argument and the irregular boxes as output. Each then passes binarization.bilevel and those boxes to dmTraceOutlineFinders and appends the outlined candidates to finders. The sequence is the same in both places, and the module-contrast pass even carries a comment describing it. I want one helper in the tracing code next to dmTraceOutlineFinders, declared in its header with a short description. It should take the LocalBinarization and the output finders vector. Then each caller is one call, and the callers no longer declare the scratch vectors.

One behaviour needs care. The callers reuse finders, outlined and irregular across polarity or iteration loops, so whether a second round clears them depends on what the callees do, and I should check that. Inside the helper I use locals for irregular and outlined, so they start empty on every call. finders is passed straight to dmTraceFinders as before. A test should confirm that both readers return the same candidates in the same order as before.